Opening a path, whether a folder to build a bank from or a bank to extract, reports only pass or fail, so the reason a failure happened is lost. A loop of symbolic links, for example, fails with no message at all. Failures should carry their reason so users are told why.

Right now the benchmarks call OpenPath on the folder or the bank and treat the result as a bool. When it is false, they call SkipWithError with "the bank was not built" or "the bank was not extracted". I am changing OpenPath, and ExtractBank with it, to return a result that holds the outcome and the reason for a failure. With that, the caller that shows messages can report things like "Too many levels of symbolic links" instead of failing silently. Every caller that only needs pass or fail then asks the result explicitly through Succeeded(). I prefer that to an implicit conversion to bool, because an implicit conversion would let callers quietly drop the reason.

In these two benchmarks only the condition changes. The skip messages, ClearBetweenRuns and the bytes-processed accounting stay as they are, so the measurements should not move. The main frame, the extraction and save tests and the failed-save tests need the same explicit check. Beyond that, the tests should pin down the user-visible effect: a loop of links now produces a warning that names the file and the reason.